When the audio server stops for a while and then runs its missed cycles back to back, each callback arrives far ahead of when the stream clock expects it. The clock currently follows those early callbacks. That drags its pace down, and the map from frames to time can even run backwards, so tones are placed and released further and further ahead of the sound, or all at once. After such a burst the clock should keep running forward at roughly the device's own pace.

Right now `StreamClock::follow` restarts the map only when the error `now - map.t1` is more than `kRestartPeriods` (3) nominal periods in either direction. Any smaller error goes into the loop, and the next `map.t1` is the old one plus `sqrt(2)*omega*error + map.period` with no bound. A callback arriving a couple of periods early can make that step negative, which would release every Beep at once. A run of early callbacks also feeds a string of negative errors into `map.period`. The period is clamped, but it can still be pulled down to half of nominal.

The loop should not follow early callbacks as readily as late ones. A catch-up burst is a sign that the device stopped, which is the same situation a late callback signals. So I am splitting the threshold in two. Late callbacks keep the 3-period limit. Early ones restart at 1.5 periods, because callbacks that come in pairs inside a longer cycle can legitimately be about half a period off. In the follow path I am also clamping the `t1` step to between 0.5 and 2 nominal periods, so the map can never run backwards. Finally, `restart` will reset `map.period` to `mapFrames / rate_` instead of keeping whatever pace was learnt before the stop, since a stop may have bent it. That also means the new-cycle branch in `follow` no longer needs to set the period itself.

For tests, I am adding a row to the step table: a callback 0.0107 s early, about two periods at 256 frames, should return Restarted. I am also writing a scenario test. It settles the clock with 300 normal callbacks, then runs ten times a gap of 8 periods followed by nine callbacks spaced 1/20 of a period apart. It checks that the `t1 - t0` span after each of the nine quick callbacks stays within half to twice a period.